When a view changes orientation or scale, nothing records where the model sits on the screen beyond those two, so it cannot be panned or zoomed about a point. Its objects' boxes and pick map are also not refreshed for the new position. Views should move, pan and zoom properly, and picking and boxes should follow every move.

Today a view's geometry holds rotation, scale, clipping limits and sections, and DSS_VIEW_set_3x3 and DSS_VIEW_set_scale write straight into it. No field says where the model lands on the device beyond orientation and scale. So a zoom about a point or a pan has nowhere to live, and the model is never told that a view moved. I am adding a `pan` pair and a `depth` to the view geometry, with device = scale × (orientation p).xy + pan. Both start at zero because the file's views carry neither. The new motion code will change only orientation, scale, pan and depth, check the result, and roll back anything that is not finite or whose scale is out of range.

After a move, the model has to learn about it. Rebuilding every object's box on each move would be wasteful during a drag, so instead MODEL__view_moved records how the view stood and marks it stale. MODEL__bring_boxes_up_to_date does the work once, when the boxes are next read, and the pick map is rebuilt at the next pick. A count of stale views, read through MODEL__ask_stale_views, needs resetting when another model replaces the current one. Tests should pin down three things: several moves followed by one read give correct boxes, a rejected scale leaves the geometry and the stale count unchanged, and replacing the model clears the count.